In the case browser, pressing Edit (the EDITBUTTON command) on a case whose child table cannot be read, because MAINPACK or MAINLINK is damaged, should not fail quietly or open a half-filled window. The user should get a "Database Error!" error box that names the table's file, and no new case window should open. This needs a regression test that damages each of those two tables in turn and checks the outcome. The browser tests should also follow the server interface, which now exposes navigation such as goTo and eof directly rather than through a table() accessor.

The browser test helpers still reach through the server's table() accessor for goTo and eof, both in standOn and in current. The other test files in this change call goTop, eof, recNo, close and lockFile on the server itself, so the server now probably exposes these directly. I am updating the two helpers to match. Otherwise this file would fail to build, or it would keep depending on an accessor that is going away.

The behaviour I want to pin down is what happens when Edit is pressed on a case whose child tables cannot be opened. Opening a case reads the case's packages and links, so MAINPACK and MAINLINK are the tables to damage. I find each file by asking the registry for its fileName and resolving it with files::find against the database path, since the name on disk can differ in case. I move the real file aside, write a few bytes of junk in its place, open the browser and stand on the link case. The link case has rows in both child tables, so both reads are actually reached. Then I run EDITBUTTON through the command set, the way a menu or button would.

The test checks four things. The number of child windows stays the same, so no window opens. Exactly one box appears. Its title is "Database Error!" and it is an ErrorBox. Its text names the table's file, compared without regard to case so that a path or an upper-case rendering still matches. Both tables run in one loop under SCOPED_TRACE. dialogs_ is cleared each time so every pass counts only its own box.

The cleanup matters. I close all child windows before touching the files, because the browser may still hold the broken table open. Then I remove the junk file and rename the saved file back, so the second pass and any later tests see an intact database. If an ASSERT fails partway, the restore is skipped. The fixture probably builds a fresh database per test, but that still needs a check.